The shared test helper header no longer matches the runtime. The action and stack headers now live under datatypes/ and runtime/ instead of evaluator/. Float cells are made and read through the float datatype's own interface, not through Cell's set_float/get_float. Native frames and try marks take an empty value rather than nullptr. A collector-pause guard is now provided by the runtime itself. The helpers should build against this layout again and follow the datatype's float interface. They should also stop duplicating what the runtime now supplies, so the tests keep compiling and exercising the real code.

Right now the helper header includes evaluator/actions.h and evaluator/stack.h, and those moved to datatypes/actions.h and runtime/stack.h. catch_error calls stack_mark_try(nullptr) and call_action_with calls open_native_frame(nullptr). Those calls probably no longer compile if the parameters became a value type, so I pass {} instead. The header also defines its own float_cell using make_cell(kTypeFloat) and c.set_float. Elsewhere, integer code now writes `*result = float_cell(...)` and reads with float_get, so float_cell evidently comes from datatypes/float.h now. A test-namespace copy would at best duplicate it and at worst clash or be ambiguous under `using`.

So I include datatypes/float.h and delete the local float_cell. In its place I add a small float_of(const Cell&) that wraps float_get(&c), because tests often hold a result by value and want its double. The CollectorPause class goes too. The integer tests already use an unqualified CollectorPause, which probably comes from the collector header, and I should check that it keeps the same semantics: allocation doesn't collect, but an explicit gc_collect still does. The header keeps its include of runtime/collector.h, so the guard should stay reachable through it. I need to confirm that, since g_collector_active may no longer be meant for direct use.

Test files that imported test::float_cell or used test::CollectorPause have to drop those names; the integer test already does. Other test files probably still need a look. I'm not writing new tests for this. The existing suites building and passing is what counts, especially float results read through float_get, catch_error still restoring the stacks, and the stress build still being able to run issue_cell under the pause.